The send and save buttons of the Russian invoice control carry their own copy of a flow that the order control also carries. That flow asks for confirmation depending on whether the number was already sent, posts the document, reports the submission handle or the error, and remembers the last sent number. The save path offers a file name and writes all or nothing. The copies already differ in small ways and will keep drifting apart. I want one shared behaviour for both controls, with each control supplying only its own texts. The confirmation, the repaint quirk, the messages and the save semantics must stay as they are.

Today btnPrzeslij_Click in KVADFakturaRU builds the invoice and returns early if it is offline or has no document. It then compares txtNrFakt with LastSentNumber. For a changed number it asks "Выслать измененный документ?". For the same number it asks the resend question and then calls Paint(). After a yes it posts to UploadUrl and reads the submission status. On kSubmissionOk it shows "Документ отправлен." with the handle and stores the number; otherwise it shows the error prefix plus the status. btnZapisz_Click opens a BusyScope, offers OfferedSaveName(Profile(), number) in the save dialog, and if a path comes back it builds the invoice and saves it. The order control's send and save handlers are nearly the same code with translated texts.

I'll move both flows into the common control base as a send routine and a save routine. Each takes the number and the URL or dialog request; the send routine also takes a small struct of texts, and the save routine takes a factory for the document. I prefer a struct of designated fields over a string of positional strings: the two controls differ only in wording and in the Paint() after the same-number question. That repaint becomes an opt-in field, and the invoice sets it. The order control never repainted, so it probably leaves the field at its default. The save routine fills in the file name itself, so the invoice passes an empty name in the request. Building the document only after a path is chosen keeps the all-or-nothing write.

The edge cases. A "no" answer must return before anything is sent. LastSentNumber must change only on success. The number is now read once, before sending, where the old code re-read the text box after the send; that only matters if the field changes during the call. The offered save name now goes through the base's Translate hook, which the invoice never used, so I need to check that the result stays the same for this control. Once the code moves, the portal protocol, xml helper and control profile includes look unused here. Other parts of this file still need a look before I drop them.

Tests should pin down several things. The question text depends on the same-number comparison, and the send happens only after a yes. Paint() runs only for the invoice's same-number path. The success message has the handle appended and LastSentNumber is updated. The failure message carries the status and the number is kept. A cancelled save dialog writes nothing, and so does a factory that returns no document.